The header holding the row-splitting helpers for the nn code (`layers_on_this_thread`, `LayersOnThisThread`, `RowRangeBody`, `for_rows`) uses four-space indentation with access specifiers flush left. That does not match the two-space, Google-like layout used elsewhere in the project, where access specifiers sit indented by one space. A project-wide formatting pass is bringing files into one consistent style, including the longer line limit now in use. This header should match the rest of the project with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

Right now this header is laid out differently from its neighbours. The thread-local flag accessor, the RAII guard `LayersOnThisThread`, the `RowRangeBody` adapter and `for_rows` all use four-space bodies, and `public:`/`private:` start at column zero. The other files going through the same pass use two-space indentation. In those files, calls and signatures that used to wrap now fit on one longer line, and a short nested scope holding one declaration collapses to one line. So the job here is purely to re-indent to two spaces and indent access specifiers by one space, so a formatter run over this file makes no further changes.

I am not touching any logic. `for_rows` still runs `f(0, rows)` inline when `rows <= 1`, when `threads <= 1`, when `work < kParallelMinWork`, or when `layers_on_this_thread()` is true. Otherwise it calls `cv::parallel_for_` with `std::min(rows, threads * 2)` stripes. The guard still saves the previous flag and restores it on destruction, and copying stays deleted. `RowRangeBody` still holds `f_` by const reference, which is fine because the body lives only for the duration of the `parallel_for_` call. I could reflow the longer lines, such as the guard constructor, but at two-space indentation they already fit the wider limit the other files now use, so I leave them on one line. Reformatting by hand, rather than reflowing anything, keeps the change whitespace-only.

Nothing else needs to change here. The namespace closing comment is already in style. The existing ForRows test, including the nested `LayersOnThisThread` case, is only being reformatted as well. It should keep passing unchanged, which is the check that behaviour is identical: a single whole range while the guard lives, and correct restoration after a nested guard ends. A whitespace-ignoring comparison of this file should come out empty.